The article menus handle keys with bare scan-code numbers (59–63, 72, 80) and repeat the same blocks of code in several places. The up/down wrap-around is written out four times. The article entry is drawn plain or highlighted in several spots. Each of F3, F4 and F5 has its own nearly identical case. This makes the menus hard to read and easy to let drift apart. The keys should be named, and each behaviour should live in one place. What the user sees and which keys do what must not change.

Today `kel_articles` reads an extended key with `getch()` and switches on raw numbers. 59 and 60 open the credits and the help. 61, 62 and 63 each run a picture show, `gal01`, `gal02` and `gal03`, then redraw the sections. 72 and 80 move `cursel` up or down with wrap-around, after checking `count` and un-highlighting the section. `choose_article` repeats much of this. Its article list is written with `prtpmt("|F" + article_title(...))` both in the listing loop and when the cursor leaves an entry. The highlighted entry is drawn inline with `textbackground(9)`, `textcolor(15)`, `gotoxy` and `cputs`, then the colours are put back. The wrap expression is copied once more here.

Nothing is broken, but the numbers say nothing, and the copies invite one of them to be fixed without the others. The viewer's `get_article` is moving to names for the same codes: `scan::F1`, `F2`, `Up`, `Down`, `PgUp`, `PgDn`. So I'll use `scan::F1` through `scan::F5`, `scan::Up` and `scan::Down` here too. I still need to check that the `scan` set declares F3, F4 and F5 as well as the ones the viewer uses.

For the duplication I'll add small helpers in the file's anonymous namespace. `write_article_entry` draws the plain "|F" entry and `highlight_article` draws the highlighted one. `moved(entry, count, up)` returns the wrapped neighbour as `std::int16_t`, which matches `cursel`. `picture_show_of(scan_code)` maps a key to its `Auxiliary` show. In the switch I'll bind `const int code = getch()` in the switch's condition so that the cases can look at it. F3, F4 and F5 then share one case body, and so do Up and Down. That is simpler than keeping five near-copies, and it is less machinery than a key table, since the menus only have a handful of keys. I'll keep `picture_show_of` answering `gal03` for anything other than F3 and F4. It is only reached from the F3–F5 case, so F5 is the only other value it ever sees.

A few details must survive the rewrite. In `kel_articles` the `count == 0` guard must still come before `unhighlight_section`. Otherwise `moved` would compute `count - 1` as -1 and put `cursel` out of range. In `choose_article`, an empty list probably already returns earlier after a `getch()`, before the loop. The highlighted entry goes through `cputs`, not the colour-code printer, so pipe codes in a title show literally while highlighted and are interpreted when drawn plain. I'll keep that difference and say so in a comment rather than "fix" it here. The colour reset after highlighting stays at colour 15 on background 0.

Other files are being tidied in the same spirit. Raw write loops give way to a shared `write_all`, and the spooler's `Fd` class gives way to `UniqueFd` from the shared posix header. None of that touches this file's logic, so nothing else here needs to change beyond the key names.

A test should pin down `moved`. Moving up from 0 goes to `count - 1`, and moving down from `count - 1` goes to 0. Interior entries step by one. With `count` equal to 1 the cursor stays at 0 either way. `picture_show_of` should map F3 to `gal01`, F4 to `gal02` and F5 to `gal03`. If there is a way to drive the console model, it should also show that the screen cells for listing, highlighting and moving the cursor come out the same as before.